The test for personal and family minimum allowances (the `Minimos` suite) uses a very generic name for its table-row type, and that name is likely to collide with other test files that describe their own case tables the same way. When those sources end up sharing a scope, the build breaks or becomes ambiguous. Give the row type a name specific to this suite, with no change to the test cases or their expected values.

Right now the test declares a struct called `Caso` inside an anonymous namespace. It holds a name, a `std::function<void(Familia&)>` that prepares the family, the declaration digit and the expected values. `TEST(Minimos, Casos)` builds an array of these and loops over it. An anonymous namespace only isolates names per translation unit. If the test target merges several source files into one unit (a unity or jumbo build is the probable case), or if another test file in the same target also defines a `Caso`, the two definitions clash. "Caso" is the obvious name for a row in any table-driven test, so such a clash is quite plausible. I would still check which other files use it.

The smallest fix is to rename the type here to something tied to this suite. I will call it `CasoMinimos`. I prefer this to wrapping it in a named namespace or reshaping the table, because it touches only three spots: the struct declaration, the array type in `TEST(Minimos, Casos)`, and the loop variable. The data, `SCOPED_TRACE`, `pareja(k.comunidad)` and `k.prepara(f)` stay as they are. No behaviour changes, so the existing cases already cover this. The only check needed is that the suite compiles and passes with the same expectations.